Form fields cannot react to a double click. The invoice entry form needs one: double-clicking the invoice number should let the user pick the numbering series for that invoice. This has to work even when the field cannot be edited at that moment. Today a disabled field passes the click to the page underneath, so nothing happens.

FormDialog::eventFilter already sorts mouse events by the field (f) or button (b) the watched object belongs to. A single click that lands on neither goes to clickedAt. A double click is not handled at all. Fields also have no hook for one. So I'll add an onDoubleClick std::function to FormField and handle MouseButtonDblClick in the filter. The catch is that a field that cannot be edited is disabled, so the event arrives at its page rather than the field, and fieldOf gives -1. In that case I'll hit-test the global position against every visible field with mapFromGlobal and rect().contains, in a new fieldAt helper. I'll use that only when the watched object gives no field.

doubleClicked returns false when there is no field, when closing_ is set, or when the field has no handler. That way the event falls through as before. Otherwise it runs the handler through gui::guard and refreshes the form unless the handler started closing the dialog. The header needs the two declarations. A test should check that double-clicking a disabled field with a handler runs it once and then refreshes, that a field without a handler ignores the click, and that nothing runs while closing.